When three explore windows are open in a main window of ordinary size and I choose Window > Tile, the tiles do not fit. Some windows reach past the MDI area, the area shows scroll bars, and a window's Open and Cancel buttons can end up out of sight. Tiling should give every explore window a tile fully inside the area, with no scroll bars and with each window's buttons still visible. Otherwise the user has to scroll or resize just to finish an open or save dialog.

The top bar of an explore window holds the filter, open-as and format combos. A QComboBox's minimum size hint probably follows the width of its longest entry. That makes the whole frame's minimum width wider than a tile gets when three windows share a 1000-pixel-wide main window. QMdiArea then cannot shrink the subwindow to its tile. The frame sticks out, the area grows scroll bars, and the bottom bar's buttons can be pushed out of view.

I would rather not change the tiling itself or shorten the entries. The fix belongs with the widget that refuses to shrink. I give each combo an explicit minimum width of a few average characters, so the combo shows its text cut short when space is tight and stays at its natural size when there is room. I work the width out with the style's sizeFromContents for CT_ComboBox, which counts the arrow and frame. That holds across styles better than a hard-coded pixel value. The mode switch in the CExploreTopBar constructor may leave some combos unset, so null pointers have to be skipped. The other top-bar widgets and the bottom bar may also hold a minimum width; I still need to check them.

The test resizes the main window to 1000 by 700 and opens three windows. It finds the Tile action in the Window menu by its ID_WINDOW_TILE data, after emitting aboutToShow so the menu fills. It checks that the action is enabled and triggers it. It then asserts three things: neither scroll bar is visible, each frame's geometry lies within the viewport rect, and the OK and Cancel buttons map fully inside their frame.